Two things go wrong today. When a category is applied, its boxes are copied before the work starts, so a box the user clicks while that category is still running is ignored. The services description also names a fixed start type for Remote Registry. It should name the start type that a fresh install of the running Windows uses, which is also what an unticked box restores.

Right now BoxStates is a vector of ints. MainController::Snapshot fills it from view_.GetBox for every box of the category before Apply begins. The controller pumps events between categories, but inside a category the states are already frozen, so a late click has no effect. I want BoxStates to become a std::function<int(int index)> that the applier calls when it reaches each box. That way the controller's BoxesOf can hand over a lambda that reads the view live. I prefer this over re-snapshotting partway through, because only the applier knows when it reaches each box. Every caller needs updating: the selection check wraps its int array, the timing harness and the tests return a constant, and the fake engine loops up to BoxCountOf itself. The lambda captures this, so it must not outlive the controller.

Separately, the interface needs a RemoteRegistryDefault returning StartType. The controller builds servicesDescription_ from it once, in its constructor. The fake returns Disabled on purpose so a test can tell which start type is shown. The compare test probably needs a different not-installed service than RemoteRegistry, and it switches to WerSvc.